The mode 7 (source alpha) blend onto translucent 32-bit destinations does one integer division per colour channel. That division is a bottleneck, and it blocks a faster SIMD path. The quotient should come out quicker but still be bit-for-bit the same floor result as before, because the plain and SIMD routines must agree exactly.

Today source_alpha for an Rgb32 destination whose fourth byte u is neither 255 nor 0 divides 255·t·s + (255−t)·u·d by den = (255−u)·t + 255·u for each of the three channels. I want to compute one float reciprocal of den per pixel, multiply, truncate, and then fix the result with an integer check. The numerator stays below 2^24 and den is at most 65025, so the float quotient is within about 2^-15 of the true value and its integer part is off by at most one. One compare against q·d and one against (q+1)·d correct it. I'm doing this rather than relying on the float result alone, because a bare float truncation can land one too low or too high right at multiples of den, and that would break exact agreement with the plain code and with SIMD lanes. I'm putting the helper in blend_ops.h as blend::exact_quotient.

In this test file I switch the include to blend_ops.h. The test should sweep every d from 1 to 65025 and check n at q·d, q·d+d−1 and q·d+d/2 against n/d. Those are the points where an off-by-one would show. It should cover q densely near 0 and skip n at or above 2^24.